The header comments in the sky-drawing declarations (SunRays, CloudBank) are padded to hand-aligned columns that differ from the rest of the code base's formatting. The declarations should be reformatted to match the project's consistent automatic style, so that formatter runs stop producing noisy whitespace churn.

In this header, SunRays puts its comment on `sun` after a wide run of spaces. CloudBank pads `top`, `full`, `scale` and `cover` so their comments line up in a column further right. Other sources are being brought to the same convention. There the includes are regrouped, trailing comments get a fixed gap, and long calls wrap at a line-length limit. So the cause is hand alignment, not any error in the logic. The fix is to let the formatter's trailing-comment rule decide the spacing.

I keep the comments aligned within the CloudBank run, now two spaces after the longest declaration, because that is what the formatter produces for adjacent lines. I do not strip the comments or reflow them. Nothing semantic changes: the defaults for glowRadius, top, full, scale, cover and the shade color stay the same. No test is needed beyond a clean build, and a formatter check should report the file as already formatted.